Holding an arrow key on a talk box's answer choices (the text buttons) currently walks the highlight at the slow menu rate. It moves on the press, then not again until the fifteenth frame, then every fifth. Walking a long row of answers drags as a result. The answers should walk at the fast repeat instead: one step on the press, the next on the sixth poll, then one every third poll (1, 6, 9, 12, …). The highlight should still stop at either end of the row, and each step should still play the cursor sound.

Today the text-button input repeats a held arrow on the same schedule the menus use. The tests pin this. In a three-answer row the highlight is still one step from the start on the fourteenth poll and only takes its second step on the fifteenth. In a nine-answer row a held key moves on polls 1, 15, 20 and 25, so the cursor sound plays four times in 26 polls. The comment over the three-answer test explains the menu rate as a guard against an ordinary tap skipping the middle of three answers. The behaviour wanted now is the quicker one.

The code suggests two routes. I could keep the menu rate and tune its first delay, which would be a third schedule nobody else uses. Or I could drive the text buttons with the fast repeat, which already has the exact 1, 6, 9, 12 shape asked for. I take the second. The step, the clamp at the row's ends and the cursor sound stay exactly as they are; only the timing of repeats changes.

Edge cases follow from the schedule. A hold of five polls still moves only one answer, because the first repeat waits for the sixth poll. A hold of six or more moves twice, so in a three-answer row a held key now reaches the far end on poll 6. The clamp has to keep the highlight there for the rest of the hold. It also has to work both ways: moving down from the first answer and up from the last. Each test first polls with no keys so the held state starts clean.

The tests I rewrite pin this down. In the three-answer case I poll 14 times. The first poll moves one step, the fifth is still there, the sixth has moved a second step, and the last sits at the end. In the nine-answer case, 16 polls of key_down should give exactly 1,1,1,1,1,2,2,2,3,3,3,4,4,4,5,5, with sound 302 played five times, once per step. I rename both tests to say "fast rate" and rewrite their comments, so nothing still claims the menu rate. Other tests elsewhere change alongside: a refusal box that closes after a second, an overwrite save that leaves 30 frames on, and the shop's equip question. Those belong to their own files; here I only touch the text-button timing.